The JSON reading and writing helpers mix naming styles. Free helper functions are written in PascalCase, as in NameAt, ListMemberId, JsonString, ParseWholeNumber and NumberText. Infrastructure types carry a leftover "Tcv" prefix, as in TcvResult, TcvModelObject, TcvModelBase and the TcvDemoRandom namespace, even though they are not domain classes. This makes it hard to tell the support layer apart from the model classes, and hard to guess what a helper is called. I want the helpers named in lowerCamelCase and the shared infrastructure types without the prefix, used consistently everywhere. Behaviour and output must not change.

Today this file implements JsonReadState, the JsonFieldReader and JsonFieldWriter visitors, TextForm, and two free helpers: ListMemberId and NameAt. JsonReadState::result() returns a TcvResult. It is either ok(), or a readError built from the message "Member \"%1\": %2" together with the member path. The readers and writers call utility functions named JsonString, ParseWholeNumber, NumberText, NumberTextUtf8 and NameAt. Other files use the same functions and types, for example TcvRegionList::LoadFromMapData, the template loader and the geometry demo code.

The problem is purely one of naming. The Tcv prefix on TcvResult, TcvModelBase, TcvModelObject and TcvDemoRandom suggests these belong with the domain classes, such as TcvRegionList and TcvGeometryItem, which is misleading. The PascalCase free functions also clash with the lowerCamelCase members already used on the visitors, such as text, colour, pixels, realPixels and name. I want one clear rule. Free helpers and template functions get lowerCamelCase: jsonString, parseWholeNumber, numberText, numberTextUtf8, nameAt, listMemberId, parseJson, loadFromParent, readObject, writeObject, appendLinkAndInfobox. Support types lose the prefix and become Result, ModelBase, ModelObject and DemoRandom, with that namespace's functions renamed to draw, setState and state.

I keep the domain class names and their public methods as they are. TcvRegionList, TcvGeometryItem, LoadFromJSON, SaveToJSON, Assign, ToJSONText and LoadFromMapData stay, because they form the model's interface. Renaming them would spread much further than this cleanup needs. StripPx, ColorFromHex and IndexOfText also stay as they are for now. I could deal with them in a later pass rather than widen this one. I considered adding aliases for the old names, but that keeps two spellings alive, which is the confusion I am trying to remove. A straight rename lets the compiler find every caller.

The main risks are missed call sites and name clashes. The declarations in the header must match the definitions here exactly: listMemberId, nameAt and result() returning Result. A new lowercase name could shadow an existing member or a local variable. In DemoRandom, the function state() sits next to the file-local variable gState, which should be fine. In LoadFromMapData, a local named state refers to a JsonReadState, but that is a different scope from DemoRandom::state, so they do not conflict. I also need to check that nothing else in the project already declares a free function named result, nameAt or draw that could become ambiguous through argument-dependent lookup. The comment in the header that mentions TcvModelObject needs updating too.

I must not change any logic while doing this. The readError message format and the member path are unchanged. realPixels still falls back when parsing fails or the value is not finite. nameAt still returns an empty QString when the index is out of range. listMemberId still records a failure against the list's name and returns nullopt. I am also reflowing the readError call onto a single line, which changes formatting only.

Testing is mostly a matter of building: any leftover old name is a compile error. The existing read and write tests should pass unchanged. It is worth pinning down a few things. Reading a non-numeric list member still produces the "is not a whole number" failure under the list's name. An out-of-range name index still writes an empty string. realPixels still writes the "px" suffix. The demo random sequence from setState followed by draw stays identical, since generated output may depend on it.